Character records are loaded with whatever per-character size they carry, even values far outside anything the size adjust control can produce. Validation should catch an out-of-range character size and repair it to a normal size, flagging it as a range repair.

Validate_Chars walks each character from 1 to om.nxyl. It already resets a bad cc_fontx to 0 with REPAIRED_FONT and normalizes the bold and italic flags through Fix_Flag. Nothing looks at cc_size, so a corrupt value passes straight into rendering. cc_size is a percentage of the text's size, as the adjust control sets it. Zero probably means "no per-character size", so I leave zero alone and only act on nonzero values below 20 or above 300. Those get reset to 100, which is the text's own size, and I set REPAIRED_RANGE. Clamping to the nearest bound would also work, but a value that far out is more likely garbage than an intended extreme, so a neutral reset fits better.

I put the limits in named constants next to the function. I still need to confirm that 20 and 300 really match the control's limits and that REPAIRED_RANGE exists as a flag. Tests should cover 0 staying 0, 20 and 300 staying as they are, 19 and 301 becoming 100 with REPAIRED_RANGE set, and negative values also becoming 100.